When a score has so many staves that a single system is taller than the printable area of a page (for example forty staves), printing and the print preview break down. The system overruns the page, so the lower staves, their names, or both get cut off or run into the footer. Every page should hold every staff of such a system, each named and drawn, with the whole system above the footer. This should hold both in printed output and in the preview, which should show as many pages as the printer gets.

Right now each system is laid out by FormatSystem from its staff starts in usableWidth and fitted into usableWidth minus the label width. Its height comes back from drawInfo->GetSystemHeight(). If that height is more than the room left above the footer, nothing scales it down, so the page simply overflows. The one-system look-ahead (ahead) only matches on labelWidth and the starts, because the width was always usableWidth.

I want a system that is too tall to stand alone on its page and be drawn smaller. Just shrinking it would leave it narrow in the middle of the page. So I lay it out in a widened width: usableWidth scaled by height over available. After scaling, it spans the page like any other system, only with smaller staves. A wider layout can change how far notes reach above or below the staves, so the height can change too. I redo the width for the new height up to three times and stop once the width stops growing. The scale is then the smaller of available/height and usableWidth/width, capped at 1 and kept at least 1/kScaleDen. I express scale as an integer fraction over kScaleDen (4096) with int64 arithmetic to avoid overflow on big staff counts. Widening is capped at 16 times the usable width, so an absurd staff count still terminates and draws, just narrower than the page.

Because of this, FormatSystem takes an explicit width and the look-ahead records it. Otherwise a system laid out wide past a page's end could be taken as is by a page that wants the normal width, or the other way round. The page keeps one placement per kept system, and DrawLaidOutSystem takes the placement. For a scaled system it draws in layout units through a mapping that shrinks around the system's top-left. The labels, ruler and separator have to respect that mapping too, which I still need to check in the drawing code.

Tests should print a forty-staff fixture to PDF and check several things. It should have at least two pages. Every page should carry each "PartN" name exactly once and forty five-line staves. On page 1 the lowest staff line should sit above the "Copyright" footer. The preview test should render the same score and check that the shown page's staff-line rows match.